Every parameterized test suite in our tests names its rows with its own copy of the same lambda: take the row's `name` field and turn it into a string. The copies are written slightly differently across files. Some wrap the name in `std::string`, some return it bare, and some are spread over several lines. Each one also has to spell out its own case type. That is a lot of noise for one idea, and the copies can drift apart. We want each instantiation to ask for "name the rows by their name field" in one short, shared way.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file (Val, Format, NthField, ReplaceLineEndings, Character) passes a lambda taking `testing::TestParamInfo<XCase>` and returning `std::string(info.param.name)`. The only thing that differs between the lambdas is the case type. The CharacterTest copy is split over three lines. Other test files repeat the same pattern, including one lambda that returns `info.param.name` as a `const char*` without wrapping it. The logic is duplicated, and the case type is written out in the lambda even though `ValuesIn` already fixes it from the array.

I want one shared name generator in a small support header, `tests/support/table_rows.h`, under `testing_support`. `RowName()` should return a functor whose call operator is a template over the parameter type. gtest then deduces the row type itself, so a call site never names `ValCase` or `FormatCase`. A generic lambda at every call site would be shorter than what we have, but it would still be a copy in every file. A plain function template would need the type written out. A callable object returned by a factory keeps each call site to one token and fits the way gtest passes name generators by value.

Edge cases. The generator must return `std::string` even when `name` is a `const char*`. gtest requires every name to be non-empty, made only of letters, digits and underscores, and unique within a suite. The shared version has to keep that contract exactly as the old lambdas did: no sanitizing and no index suffix. Otherwise existing test names would change and filters or CI expectations tied to them would break. For the same reason it should not fall back on gtest's default index naming. If every row type keeps a `name` member, the template will compile for all of them. Any row type that names the field differently will fail to compile, which is the outcome I want.

The same swap goes in everywhere the pattern appears: the text tests here, the framework no-application test, the calculate-report tests, and the about and control window tests. Each of those files needs the new include. While working in the control window test I also lift the repeated local `Target` struct into a shared `FilteredField` plus a `FilteredFields` helper that returns a `std::array`, which needs `<array>` included. It is separate from the naming change, but it is the same kind of duplication. Because the helper is a template, it serves both `KeyCase` and `TypingCase`.

The test that matters is that every suite still lists the same test names as before. Comparing the `--gtest_list_tests` output before and after pins this down. Compiling the header with a `const char* name` row type and with a `std::string` one would also cover both return paths.